In the KeySoundPlayer test that waits up to 20000 ms for the QSoundEffect status to become Ready or Error, the wait assertion is laid out differently from the project's usual formatting. It should be reflowed to match, so the formatter leaves the file unchanged and reviews carry no stray whitespace churn.

The assertion in SkipsWhatIsNoWaveFileAndPlaysOneThatAppears calls QTest::qWaitFor with a multi-line lambda. The lambda returns true once player->status() is QSoundEffect::Ready or QSoundEffect::Error, the timeout is 20000, and "status " plus the int status is streamed on failure. The layout is probably what the project's formatter would produce differently, so running it over the file would rewrite these lines. The behaviour is correct; only the shape is off. I put the lambda on one line as the first argument on its own continuation line, follow it with the 20000 timeout, and move the streamed failure message to its own indented line.

The reason not to touch the logic is that the comment below it explains why either Ready or Error is acceptable. Qt 6.8 and later refuse the sound on a machine with no output device, while Qt 6.4 loads it. So the condition, the timeout and the message all stay exactly as they are. No new test is needed. The existing test should behave identically, and the check that matters is that the formatter reports this file as clean.